The per-area window managers (operations, schedule, contacts, salespeople, accounts, analysis, time analysis) are each tied to the concrete main window class. I want them to depend only on the window-hosting interface, so they can live under a host other than that one window. That keeps the features decoupled and testable.

Right now OperationWindows takes a TfrmMain& in of() and in its constructor, and keeps it as m_main. Judging by the ScheduleWindows implementation, the sibling managers use the main window three ways. It is the QObject parent that findChild searches for the existing instance. It is the parent of the list and editor forms. It supplies host(), showFileAreaUnlessClosed() and setScheduleWindow(). Nothing here needs the full main window type, so I'll switch the forward declaration, of(), the constructor and the member to Shell& / m_shell. Doing it through the shell's windowParent() keeps the one-instance-per-parent lookup working.

The same rename has to happen in the .cpp: the include, the findChild call, the child parents, and every m_main use. Any TfrmMain-only call, like the schedule setter the schedule manager drops, needs a look. Callers that pass *this from the main window must also pass a Shell. A test should check that of() called twice on one shell returns the same object, and that openList() hosts the list under its page.